Reading old .xls workbooks goes through the system's .xls library, and damaged files hurt us. Some crash the whole process, which is why the command-line test has to hide the "segv" and "stack" sample files from it. Others, such as the looping sector chains, are refused without saying what is wrong. I want every damaged .xls refused cleanly, naming the file and the kind of damage, for example "file .xls danneggiato: settore fuori dal file (directory)". Normal files must still read correctly: dates in both the 1900 and 1904 systems, durations, times of day, percentages, decimal commas, accented sheet names and merged cells.

Today `readXls` hands the file to FreeXL, and a second pass, `readXlsFormulas`, adds what FreeXL skips: cached formula results and booleans. That puts two readers over the same bytes, one of them outside our control. On the hostile samples in `findings/`, the segv, segv-release and stack-underflow files take the process down inside the library. So the CLI test `HostileWorkbooksStopNamingTheFileAndWriteNothing` filters out names starting with "segv" or "stack". The fat-loop cases in the workbook test expect an empty message, which probably means we only check that the file is refused, not why.

I want to read the compound file and its BIFF records myself, in one pass that also collects formula results and booleans. Then `readXlsFormulas` and its declaration go away. I could instead keep FreeXL and pre-validate the file before calling it. But that means walking the sector chains twice and still trusting a library that has already crashed on these inputs. Owning the reader lets every bound be checked where it is used, and lets each failure become a RunError naming the file, like the .xlsx reader does.

The damage cases map to distinct checks:
- A sector number that points outside the file, whether met in the allocation table or while following the directory.
- A chain that runs past the end of the file.
- A chain that loops; it needs a visited count or step limit so it ends rather than spins.
- A record whose declared length runs past the stream.

I want the messages to say where things went wrong: "settore fuori dal file" or "settore oltre la fine del file", with the structure in parentheses, and "record troncato alla posizione" with the byte offset. The three fat-loop files end up as truncated records at positions 4180, 20785 and 11974. The segv and stack files end up as bad sectors in the directory, except segv-1, which fails in the allocation table, and segv-5, which runs past the end.

On the reading side, the DATEMODE record has to pick the 1900 or 1904 epoch. A duration formatted as [h]:mm:ss is treated as a date counted from that epoch. So date.xls and date.xlsx must agree on "09/01/1900 15:10:10", and date_1904.xls must give "11/01/1904 15:10:10". In Formate.xls, times of day come out on 30/12/1899 and percentages as "0,974", so number formatting must follow the existing locale rules. Sheet names such as "Blätt1" and "ÖÄÜ" need correct string decoding, both compressed and UTF-16. The merged cell at row 3, column 3 of sheet 2 must still expose "MERGED CELLS".

For tests, I'll extend `RealSampleFiles` with the date, duration and Formate.xls expectations. I'll replace the empty fat-loop expectations with exact messages and add every segv and stack sample with its message. In the CLI test I'll drop the name filter and the QRegularExpression include, so every findings file runs through both the EXCEL and SETEFI XLS types and must stop cleanly, naming the file and writing nothing.